A transport stream is walked by two separate loops, one for when the sink has a search and one for when it does not. Both fetch a block of packets at a time, fetch a packet that runs past the block's end whole, recover from lost sync and set the unseen-video count. Any fix to that shared work has to be made twice, and the copies can drift apart. There should be a single packet walk for transport streams that takes the search path or the plain path inside it. The payload handed to the sink should stay as it is today in both cases.

Today transport_walk checks whether the sink has a search. If it does, it calls ts_packets_scan; if not, it calls a local packets_walk. The two functions repeat the same outer loop: reader_fetch_some with reader_fetch_most, a whole-packet reader_fetch when fewer than ts_packet_size bytes come back, ts_ranges_flush, ts_sync_recover when the inner loop stops before the end, and w->met.video_unseen at the end. They differ in the inner per-fetch work, and the scan side also calls held_add_all after each fetch. The scan side runs fetch_scan. packets_walk steps by stride, lets ts_track_plain pass plain video packets through as ranges, breaks on a missing sync byte, and otherwise calls ts_video_packet or ts_other_packet.

I want to move packets_walk's inner loop into a fetch_walk with the same signature as fetch_scan. It will report where it stopped through *stopped and return 0. ts_packets_walk then picks one of the two once, before the loop starts. The choice cannot change during the walk, so picking once is enough and costs nothing per fetch. Choosing that way keeps the fetch, flush and recovery code in one place. The other option is to pass a flag into a single inner loop, but that would tangle the search's raw-byte prepass into the plain path. I will rename ts_packets_scan to ts_packets_walk, fold the old comment's points about mid-packet starts into the header comment, and have transport_walk call it unconditionally.

One real difference is that the plain path will now go through held_add_all after each fetch, which the old packets_walk never called. I expect nothing is held when there is no search, so it should do nothing, but I need to check that. Tests should feed the same stream through the walk with and without a search and check that the video payload handed over is unchanged. They should also cover a first_sync past zero, a short final packet and a mid-stream sync loss.